The request/answer handling for the system's echo service lives inside the latency session's file-local code. That covers sending a request for either family, reading the reply record, deciding whether an answer is the peer's own, spotting a request the service dropped for lack of room, and correcting a late-delivered round trip. Other parts of the program probably need the same handling, such as the Prometheus exporter described in the help. So does a test that wants to check these rules on their own. Make these rules reachable from outside the session, with no change in how the latency run behaves.

Today `ServiceSession` builds each request inline. It sets the IP options when a TTL is given and sizes `pending->reply` to the family's record plus data plus `kReplySlack`. It then picks between `IcmpSendEcho2` and `Icmp6SendEcho2`, passing an IPv6 source with an unspecified address. `EchoCompleted` reads the answer through the file-local `ReadRecord`, judges it with `Counts`, and withdraws the slot where `ShortOfRoom` recognises the two NTSTATUS codes for no memory and insufficient resources. `EchoLedger::Answer` turns the counter ticks into milliseconds. It falls back to the service's own measurement plus half a millisecond when the measured time is below it, or at least one millisecond above it. All of this sits in the anonymous namespace or inside member bodies, so nothing else can call it.

The need is reuse. A second caller of the echo service, probably the exporter the new help section describes, would otherwise copy these rules and drift from them. The rules are subtle. The IPv6 reply count is unreliable on some systems, so an answer is detected by a non-zero address. An IPv4 reply must come from the peer's own address. A request dropped for lack of room is not a loss. A completion delivered late by a busy thread gets the service's millisecond. Each of these is worth having in exactly one place.

I'll move each rule into a free function declared in the header, next to `IsSettled`. They must not depend on `PendingEcho` or the ledger's private state. `ReadEchoRecord` takes the family and the reply buffer rather than the pending request. `DeliveredRoundTripMs` takes the two tick readings, the frequency and `serviceMs`. Sending gets a small `ServiceEcho` struct carrying the handle, peer, completion routine, context, data, size, TTL and timeout. `SizeEchoReply` gives the buffer the size the send expects. I could instead expose the whole session class, but a second caller may want its own scheduling and bookkeeping, so plain functions are the better seam. The struct avoids a nine-argument function.

Behaviour must stay identical. `Counts` keeps its router branch. Its success branch becomes a call to `IsPeerReply`, which also returns false on its own for a non-success status, so it reads correctly standalone. The send APIs take a non-const data pointer, so I need a `const_cast` on the data. The services only read the data, so that is acceptable. `from.ss_family` now needs a cast from `int`. The ledger's cap at `kLatencyAnswerLimitMs` and its rounding to the microsecond stay in `Answer`. Only the arithmetic moves.

The edge cases follow from the rules. In `DeliveredRoundTripMs`, a negative `serviceMs` means the service gave no measurement, and the tick time stands. A tick time exactly one millisecond above the service's value is replaced, because the test is `>=`. A tick time below the service's value is replaced too. In `ReadEchoRecord`, an IPv4 buffer where `IcmpParseReplies` finds nothing returns false. An IPv6 record with an all-zero address returns false whatever the count says.

Tests should pin down these points. `DeliveredRoundTripMs` should return `serviceMs + 0.5` both below the service's value and at exactly one millisecond over it, and keep the tick value inside the window. `IsShortOfRoom` should accept only the two status codes. `IsPeerReply` should accept any successful IPv6 answer and an IPv4 answer only from the peer's address. `ReadEchoRecord` should reject a zeroed IPv6 buffer and read status, address and round trip from a filled one. The callers elsewhere still need a look to confirm nothing else relied on the old private names.